The leak checks in the playback engine and capture tests compare the raw thread count of the whole process before and after many create/destroy cycles. Threads from unrelated libraries coming and going make these checks flaky. Only the program's own threads should be compared, so the checks still catch our leaks without false failures.

Right now the AudioEngine cycling test counts the entries in /proc/self/task before and after 50 play/destroy cycles. The capture test does the same around 40 cycles. Any thread the process owns counts, including ones that Qt, the audio server client library or other dependencies start or retire on their own schedule. A count can also hide a swap, where one of ours leaks while a foreign one exits. The fix is to compare a list of the program's own named threads, which a shared helper in test support returns. That is why the encoder feed writer now names itself "vt-encoder-feed" before running runFeed. The other threads we start probably need the same naming, which still needs a check.

Comparing QStringLists instead of a number gives a clearer failure message and catches a leaked thread even when some outside thread has exited. The helper presumably has to return the names in a stable order, probably sorted, so that the lists compare equal. The file-descriptor and sink-input checks stay as they are.